The full-disk save tests carry their own tmpfs mount and file-size-limit setup inside one test file. So the CLI tool's writers (convert, export, report) cannot be tested against a full disk. They are wanted to exit with code 5, keep the previous file byte for byte and leave no temporary file behind. A shared test helper should give any test a disk that is full or that fills up part-way.

Right now the commands test mounts a 64k tmpfs inline and skips when the mount fails. A second test covers the non-root case by lowering RLIMIT_FSIZE. Both setups live in that one test file, with the mount, resource and signal headers in it. To test the CLI writers the same way, I move this into the test support header as a helper: a FullDisk that tries to mount a small tmpfs over its temporary folder. When it cannot mount, it works as a plain folder.

The target file has to be written before the disk is filled, so filling happens in a separate engage() step. On tmpfs, engage() writes a filler until only `freeBytes` remain: zero means full to the last block, and 4096 makes a big output fail half-way. Without a mount, it sets the file-size limit to the largest existing file plus `freeBytes` and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. Programs the test starts inherit that limit, which covers the CLI case. The destructor restores the old limit and unmounts. names() hides the filler so tests can check that no temporary file is left. The tests should pin exit code 5, the previous bytes, and the file list.